Full-scale negative samples are being read as silence. In .geb files, a sample of -2048, whether written sign-extended (0xF800) or as a plain 12-bit word (0x0800), currently comes out at the zero-amplitude level 2048. So does 0x8000. In .gpr files, 0xF800 is also read as zero, while its neighbours on either side read as strongly negative. On screen, the strongest negative returns disappear into the mid-grey background. These words should map to the lowest level, 0, and so to the lowest displayed code. Every other word's reading should stay as it is.

gebLevel computes the negative branch as 2048 minus ((65536 - w) AND 0x7FF). The modulo is there on purpose, so that sign-extended words and plain 12-bit words read alike. It has one blind spot: when the magnitude is an exact multiple of 2048, the AND gives 0. The level then comes out as 2048, which is zero amplitude. That happens for 0xF800 (magnitude 2048), 0x0800 (magnitude 63488) and 0x8000 (magnitude 32768). All three are full-scale negative in meaning. Their neighbours behave sensibly: 0xF801 gives level 1 and 0x0801 gives level 1. The result is a jump from near-bottom straight to mid-scale at exactly the most negative value.

gprLevel has the same fault in another form. It returns 0 only when m > 2048. At m == 2048 it falls through to 2048 - (m AND 0x7FF), which is 2048 again. For .gpr the high-byte-0xF0 range is the only negative range, and m never exceeds 4096 there. The masking inside that branch therefore does nothing useful. The fix is to make the threshold m >= 2048 and to return 2048 - m otherwise, without the mask. Then 0xF000 through 0xF800 all give 0, and 0xF801 upward keep their current levels.

For gebLevel, the obvious alternative is an explicit check for a zero remainder. But the comment beside the code explains why it uses a mask rather than a branch. The sign of noisy samples is unpredictable, and the function runs for every sample of a survey. I want to keep it branch-free. I can shift the modulo by one instead: ((65536 - w - 1) AND 0x7FF) + 1 yields a magnitude in 1..2048 instead of 0..2047. Every nonzero remainder is unchanged, and a zero remainder becomes 2048, giving level 0. The positive branch and the mask stay as they are. Words from 0x0000 to 0x07FF have the negative form masked away, and 65536 - w - 1 cannot underflow for any 16-bit w, so w = 0 is no concern.

Next I check the edges. 0xFFFF has magnitude 1 and still gives 2047. 0xFC00 still gives 1024. 0x0FFF has magnitude 61441, whose remainder is 1, so it gives 2047, the same as 0xFFFF. That is the intended equivalence. 0x07FF stays at 4095 and 0x0000 at 2048. The header comments on both functions need rewording. They should say that a magnitude of 0 modulo 2048 means -2048 and gives level 0. For .gpr, level 0 starts from a magnitude of 2048, with full-scale negative included.

The unit tables in GebLevels and GprLevels currently assert the wrong value of 2048 for 0xF800, 0x0800 and 0x8000. Those expectations become 0. I'll add 0x0801 → 1 and 0x0FFF → 2047 so the plain 12-bit form is pinned on both sides of the boundary. The existing test comments describe the old formula and must be brought in line with the new one.

Beyond the pure functions, I want end-to-end checks through the readers. For .geb, a file with one sample per cell (P = T = 1 ns) lets me place 0xF800, 0x0800, 0xF801 and 0x0801 next to 0x07FF, 0xFFFF, 0x0000 and 0x0010. The stored codes should be 1, 1, 1, 1, 255, 127, 128 and 129, showing that level 0 becomes code 0 and is stored as 1. For .gpr, I'll add constant groups to GprChannelsAndRunningMean. 0xF800 and 0xF801 should give 1, and 0xF810 (level 16) and 0xF820 (level 32) should give 1 and 2. That pins the low end of the scale just above the corrected point.